The diary keeps each weighing as locale-formatted text: time, weight, BMI and memo, with "[CRLF]" markers in the memo. A day keeps both a date string and a day number. Comparing, merging and storing days depends on parsing these texts in the current locale. The diary's model should hold real values instead: a date, a time, a mass, BMI tenths and a memo with ordinary line breaks.

Today the page's private helpers StoreDay and MergeIntoStoredDay take an array of two Measurement, which holds four QStrings. StoreDay builds a DayRecord by formatting the date text and setting DayNumber by hand. MergeIntoStoredDay decides that a slot is taken by checking whether its Weight text is empty. All of this ties the page to locale text. Measurement is now replaced by Weighing, which holds optional QTime, Mass and BMI tenths. Its kept texts are there so that a file field that is not a number survives a save. So these two declarations in the header must switch to std::array<Weighing, 2> to match the definitions and CheckDay's slots.

In the source file, "taken" becomes hasWeight(), so a kept weight text still blocks a merge. DayRecord{date, slots} replaces the hand-built record, because dayNumber() is now derived from the date. The BMI shown after a check is formatted from bmiTenths with the locale's separator. Tests should pin these down: the stored date and slots compare as values rather than locale strings, and a slot whose weight is only kept text still counts as taken.